Every conversion decodes and re-encodes every stream, even when a source stream already matches what the output asks for. Examples are an H.264 source going to an H.264 output of the same size and rate, or AAC audio that already has the right channels and sample rate. This wastes time and loses quality for nothing. When there is only one source and a stream already fits the requested settings, the output should take that stream's packets over unchanged. That gives a faster conversion without generational loss. Streams that do not fit should still be converted as before.

Right now Output::open always opens an encoder for each stream it wants, through openVideo and openAudio. hasVideo and hasAudio simply test m_venc and m_aenc. The segment reader likewise always opens a decoder for each chosen source stream and feeds frames through the filter graph into sendVideo and sendAudio. No path carries a source packet to the muxer untouched.

I am adding an allowCopy argument to open that defaults to false, so callers that merge several sources keep their current behaviour. Whether a stream fits as it is gets decided in a separate module (videoFitsAsIs, audioFitsAsIs, keepSourceFormat). When a stream fits, openCopy creates an output stream from the source stream's parameters and no encoder. That means "has a stream" can no longer rest on the encoder pointer. hasVideo and hasAudio move to testing m_vst and m_ast. videoCopied and audioCopied report a stream that exists without an encoder, and the reader uses them to skip opening a decoder. I considered a separate copy flag per stream, but it would only repeat what the encoder pointer being absent already says.

Copied packets arrive in the source stream's time base, not the sink's. So writeCopied takes the packet, that time base, the shift onto the output timeline, and which stream it is. It rescales and writes the packet. It also records m_videoCopyEndUs and m_audioCopyEndUs, because fillTo and the written-time counters still need to know where each stream ends even though no encoder tracks it. Some functions still dereference encoders directly; audioFrameSize reads m_aenc->frame_size, for example. Each such use needs a look for null safety once a stream can exist without an encoder. On the reading side, any seek to the source start has to keep the packets that a codec delay places before zero, since a copy needs them.

Tests should check four things. First, a single matching source produces a copied stream whose packet bytes equal the source's. Second, a mismatch in codec, size, rate or bit rate falls back to encoding. Third, a mix works, with video copied and audio converted. Fourth, timestamps stay monotonic and match the shift, including with a nonzero offset.